The Europe demo picture draws only a blank map: the graticule and the capitals, with no coastlines or borders. That makes it hard to see where the capitals lie. When marble-data is installed, the demo should draw the MWDB-II coastlines, islands, lakes and borders under the grid. It should also report in its summary whether world data was used, and where it came from.

At present RunDemoPicture sets up the map's graticule colour, line distance and lines, and places the capitals with clear captions. Its summary prints counts, the region and the picture bounds. Nothing in it draws geography. The region struct now carries a WorldData folder, which the command fills from --marble-data and which defaults to the marble-data folder. So I load the vectors here with LoadWorldVectors at level 1, and only when that folder string is non-empty. An empty folder gives an empty TWorldVectors, which means "do not use it." I hook drawing into SetOnBeforeRenderData so the vectors go down before the graticule and the capitals. That keeps them under the grid, as the help text now promises. The render command's database overlay uses the same pattern. The lambda captures world and map by reference. Both are locals that outlive the paint, so that is fine.

When the data is missing or the load yields nothing, world.Empty() holds. In that case I register no handler and print a "none" line suggesting marble-data be installed. Otherwise the summary gives the coast and border counts and the source folder. The demo_world header, whose loader and drawer are shared with the --world demo, still needs to be in place. A test should check both summary branches: an empty --marble-data must print "none", and a valid folder must print non-zero counts.